When several fetches finish at once, each placed file flushes its month folder on its own, so concurrent downloads into the same folder pay for one folder flush each. Placing files should stay just as durable while letting simultaneous placements into one folder share a single flush, so parallel fetches stop serialising on directory syncs.

Today Fetch calls Place, and Place calls platform::SyncDir(folder) directly after the rename, and again after the already-present branch. Every fetch therefore issues its own directory flush, even when many fetches are renaming into the same month folder at the same moment. I want to hand Place a callback so it no longer flushes directly. The engine then routes that callback to one FlushGroup per folder, kept in a map guarded by mu_. Each group's flush is SyncDir of that folder. The rename has already happened when the callback runs, so the commit step does nothing and the caller simply joins the next flush. That way it still returns only after a flush that began after its rename. I take mu_ only to find or create the group and never hold it across the commit, so waiters don't block unrelated work. Group pointers stay valid because map entries are never removed.

A test should check that a placed file's folder is flushed before Place returns. It should also check that two concurrent placements into one folder can share a flush, and that a flush failure reaches every caller that joined it.